The straightforward overlay in the benchmarks draws its highlight halo with OpenCV's 8-bit Gaussian blur. The product's halo is now defined differently: it uses an 11-bit integer kernel whose taps are rounded one by one, and an exact threshold at one half. As a result the bench overlay no longer marks the same pixels as the product. It should produce exactly the product's halo, so that benchmark comparisons stay like for like.

Today the highlight branch XORs the two planes and runs cv::GaussianBlur with radius ceil(3 sigma) and a constant border. It then scales by 1000 with saturation, so any 8-bit blurred value of 1 or more becomes full halo. That copies OpenCV's bit-exact 8-bit blur, which was the product's old definition. The product now builds its own kernel: each tap is rounded to 11 fraction bits on its own, and sigma 0 gives the single tap 2048. A pixel is in the halo when twice the exact two-pass sum reaches the square of the tap sum. The OpenCV blur has different taps, so the two disagree near the halo's edge.

I take the taps straight from compare::HaloBlur(sigma).taps() rather than recomputing them here, so the bench cannot drift from the product again. I convert the difference to CV_64F and run sepFilter2D with a double column kernel and a constant zero border. Then I compare twice the result against tapSum squared with CMP_GE, which gives the 255/0 mask that maskedFill expects. Doubles work because every partial and final sum is an integer well inside 53 bits: the product keeps a blurred sum within 32 bits. So whatever order OpenCV adds in, the result is exact and the threshold test is exact too. I need to include the halo header and <vector>.

A test should check that this overlay matches the test suite's independent reference halo pixel for pixel. It should cover sigma 0, small and large sigmas, differences touching the sheet border, and pixels whose sum lands right at S²/2.